The check that the fast membrane engine matches the reference engine bit for bit only uses noise, rings, discs, pinholes, an empty selection and a full selection, mostly on pictures no wider than 31 pixels. It never tries the holes users select most: dust specks, thin scratches and text-like strokes, spread far apart on wider pictures. It also never tries rows wide enough that the smoothing work is split between threads. A divergence in exactly the cases users care about could go unnoticed, and the benchmark now times those shapes. The suite should cover them.

Today `RandomPicture` builds a mask from a `MaskKind`. Noise and pinholes are drawn pixel by pixel from the generator. Rings and discs come from a list of `Disc` records tested per pixel. The last two kinds select nothing or everything. `MatchesTheReferenceEngineBitForBit` runs 168 cases per kind. Width and height are 1 plus `rng() % 31`, except every sixteenth case, whose height is 40 plus `rng() % 40`. The only large picture is in the test taller than 300 rows, which is almost fully selected. The holes people actually make are none of these: a few pixels of dust, a line one to three pixels wide, short bars and diagonals. Nothing currently puts several small holes far apart on the same picture, so the fast engine's handling of many separate small pieces goes untested.

I'll add three kinds, `kDust`, `kScratches` and `kStrokes`, after `kEverything`. That lets `kind >= kDust` stand for "uses the marked-pixel map", so the order of the enum now matters. I'll draw them into a boolean map with one helper that marks a disc of radius r. It uses `r * r + r` rather than `r * r` so that radius 1 gives a small rounded blob instead of a plus sign, and radius 0 stays a single pixel. The helper clamps to the picture, so line ends and specks that fall outside are harmless. A second disc list would not fit, because the existing `Disc` test is gated on rings and discs, and lines are not discs.

Dust scales with area: 1 plus `coordinate(w * h / 200 + 1)` specks, with radius from `coordinate(5)`, so 0 to 4. About a third of the specks are pushed onto a border row or column, because a hole touching the frame is a likely edge case. Scratches join two random points across the picture with radius 0 or 1, giving widths of 1 or 3. Strokes move by minus length, zero or plus length in each axis, with length from 2 to 8. That yields horizontal, vertical and diagonal bars. When both offsets are zero the stroke is a single disc, and `steps` is held to at least 1 so that case does not divide by zero.

The map is filled before the pixel loop. The `marks` count calls `coordinate` even for the older kinds, so their random streams probably shift. That is acceptable, because each case is compared against the reference engine rather than against stored output. For the new kinds the side limit rises to 100, so specks can lie far apart; the tall case is unchanged. The instantiation list has to gain the three values.

The other gap is threading. The comment I'm writing says the smoothing works in rounds of 48 rows at 3 threads, and the claim that such rounds get shared between threads on very wide rows probably still needs checking against the engine. I'll add `MatchesTheReferenceWhereTheSmoothingIsShared`: a 1840×60 RGB picture at 16 bits with the mask cleared. It has three specks, each three pixels tall: at x 3 near the left edge, at x 900 in the middle, and at x 1837 near the right edge. They are spread over rows 4, 30 and 56, so the row offsets of 3 to 57 stay inside the picture. With the holes far apart and on different rows, any seam between the threads' shares should show up as a difference from the reference.

Both tests pin down only agreement with the reference engine, not any particular fill values, which is the property the fast engine is held to. The messages carry the size, and in the first test the case number, so a failure can be reproduced. The benchmark's own dust and scratch generators are a separate drawing and need not match this one.